The print-layout tests rebuild the print dialog's two lists by hand, and so do the other harnesses that print every sheet. They walk the diagnosis list, then the N-value list. They assume the first entries of the N-value list are the hardware plans, the first one 1F and any later one 2F, and that every other entry is a per-line N-value sheet. If the dialog's lists change, these copies silently drift and the tests stop checking what actually prints. The tests should print exactly the entries the dialog lists, each with its own sheet and orientation, without restating those rules.

Today `AllSheets` in the PDF-fit test runs over `DiagnosisList(state)` and wraps each routine from `SheetRoutineOf`. It then takes the strings from `NValueList` and asks `HardwarePlanEntries(state)` how many leading entries are plans. It maps index 0 to `HardwarePlan1F`, other plan indices to `HardwarePlan2F`, and the rest to `PrintNValueSheet` with the entry text. Next to every sheet it records a `FrameRow` through `FrameRowOf`, so the test can pick portrait or landscape page bounds. The same positional logic appears nearly word for word in the whole-output harness and in `ExerciseResults`. That is three private copies of knowledge that belongs with the print selection.

The print selection now builds both lists from one table of sheet rows. Each row says which list it belongs to, which storey part, whether it needs results, and whether it is a fixed entry or one entry per named frame line. I ask it for the entries of `PrintList::Diagnosis` and then `PrintList::NValue`, in the same order the dialog shows them. Each `ListEntry` carries its routine and, for per-line sheets, the line entry. A single `PrintSheet(job, ctx, routine, entry)` prints any of them, so the test no longer needs to know that plans come first or how many there are. The row type becomes `SheetRow`, looked up with `SheetRowOf(e.routine)`. I keep the parallel `rows` vector because the fit check still needs each page's orientation.

One detail matters. `ListEntries` returns a temporary vector, so the lambda has to capture `e` by value. A reference would dangle by the time the sheets print. `ctx` can stay captured by reference as before, because the caller owns it. Fixed sheets carry an empty entry string, so `ExerciseResults` has to skip the frame-elevation step when `e.entry` is empty. Previously it did that by index against the plan count.

The other two harnesses change the same way, and `AllSheets` there shrinks to the two nested loops. The test should still assert that the recorded job count equals `rows.size()`, which proves every listed entry produced exactly one job. It should keep checking every page against the bounds its row's orientation implies, so the landscape hardware-plan sheets are measured on the right page shape. The list order should probably also match what the dialog would have shown before.